The interface list is built by asking the system how large the interface table is and then reading it. If an interface appears between those two calls (an adapter or VPN coming up, say), the read no longer fits the buffer. The list should still come back whole, with the new interface in it, rather than going empty or missing that interface.

Today the test's fake interface table is too lenient to catch this. It sets the size to the current table and returns success whenever it gets a buffer, even one that is too small, so "the table grew after the size answer" never happens. I make the fake behave like the real call. It works out the size it needs, compares it with the caller's `*size`, writes the needed size back, and returns 122 (insufficient buffer) unless the data fits. A `growBeforeRead` flag, cleared with `std::exchange` so it fires once, adds a row just before a read. The test then expects `helper.Interfaces()->Count()` to be 4. The `failRead` path keeps returning 31, and only for a read that fits, so a failed read still yields no totals and no notice.

On the helper's side, the read probably needs to go round again on insufficient buffer, using the size just returned. The retries should be bounded, as the registry code's `readSystemValue` bounds its own loop, so a table that never settles cannot hang it. Any other error should still end the read at once. The test file may also need `<utility>` for `std::exchange`.